Parts of the editor UI can change over time without any input, for example an animated or time-dependent display. Today those parts either force a full redraw at a fixed interval or go stale. The UI should be able to have itself asked periodically whether anything it draws would look different. A frame should be painted only when the answer is yes, which saves work while idle.

GuiContext currently lets a pass ask for a redraw after some seconds through request_redraw_after. It keeps the smallest request of the pass in redraw_after_, resets it in begin_frame, and reports it as PaintFrame::redraw_after. A redraw request always paints, so a UI that only might change has to pay for a full frame each time. I want a second, cheaper request: ask me again after N seconds, and draw only if I say so. The handler then calls EditorUi::recheck. That call either returns nothing, meaning paint now, or returns a new delay.

In GuiContext I mirror the redraw machinery. I add request_check_after and a check_after_ optional. Negative and NaN values are clamped to 0, and the minimum of the pass wins. begin_frame resets it, and end_frame copies it into a new PaintFrame::check_after. The rest of the work is elsewhere: a default recheck on EditorUi, the FakeGui test double passing check_after through, and check deadlines in EditorWindowHandler. That handler paints once unasked after a requested frame and otherwise keeps the UI's own interval. Tests should pin that checks don't paint while nothing changes, that one change yields one frame, and that input still paints.